When a damaged document gives a rectangular-grid point a width or length that is not a number, setting it makes the point and its row or column hand the value back and forth without end. The same probably happens between a circular point and its ring for the diameter. The value should settle on both sides, and later real values must still propagate.

The point and its line keep each other in step. A setter on one side pushes the new coordinate to the other, and that side pushes it back. The loop only ends when the receiver sees that nothing changed. That check is probably an equality comparison on the value. NaN never compares equal to itself, so every round looks like a change and the exchange never ends. I want the change test in the point, row, column and ring setters to treat two NaNs as the same value. Clamping or rejecting NaN is not the answer: it would silently change what the document holds, and the loop would only end by accident.

The test gives a fresh CBWRectangularPoint to a CBWRow and a CBWColumn, sets both coordinates to NaN, and checks that the row, the column and the point all hold NaN. It then sets the row's width to 25 and expects the point to follow. That proves the fix did not just cut the link. A matching CBWRing diameter test covers the circular side.